The ASE object check in the analysis reads each object's structure with its own inline parser. This covers the name line, the vertex and face counts, the face list's sub-material ids, the mapping counts and the material reference. The conversion side keeps a separate reader for the same structure. The two can drift apart, so an object the analysis passes might be read differently when converted. I want both to rely on one reading of an ASE object, with the analysis only judging the result. Every verdict, rejection reason, logged line number and message text must stay exactly as it is today.

Today `AseObjectChecker::examine` does everything in one long body with local lambdas (`fail`, `fatal`, `broken`, `read_until`). After the object start it reads the quoted name with `asc::quoted_name`. It then searches for the vertex count and takes the face count only if it sits on the very next line. It passes over two lines, finds the face list and parses each face's `*MESH_MTLID` with a local `read_submaterial_id`. After that it searches for the mapping vertex and mapping face counts. Finally it scans for a shadow property whose following line is either the material reference or the wire colour. Interleaved with this reading are the decisions: zero vertices, zero faces, more than 65535 faces, an unreadable id, zero mapping counts, an unknown material, or an id beyond the referenced material's sub-material count.

The conversion code walks the same structure with its own helpers, such as `read_until`. That duplication is the real problem: two hand-written walkers of one grammar will disagree sooner or later. The cleaner split is to have one object reader that records what it found and, if it stopped early, why. The checker then only judges that record. I'll keep a reader and a reusable object record as members (`reader_`, `object_`). `examine` then copies the name, name flag, vertex and face counts into `ObjectCheck` and branches on `object_.stop`. The stale `face_count_` and `check_mtlids_` members of the checker, and `read_submaterial_id`, go away. The header needs a look for that, and the reader has to take over the id parsing rule: optional sign, digits with an optional fraction, fitting 16 bits, blanks allowed around it.

I considered keeping the lambdas and just feeding them from the record. However, `fail` needs `log_`, the cursor and the result, so a private member `fail` is clearer. `fatal` touches only the result, so a free function in the anonymous namespace is enough. The judgement itself splits into `judge_stop`, which maps each stop reason to its old outcome, and `judge_material`, which handles a fully read object. The message tails move into small helpers so the switch stays readable. Their wording must stay word for word.

Several edge cases need care. An unquoted name still logs through `log_unnamed_object` and fails without a name. Missing vertex or mapping-vertex counts remain fatal with `missing_count_message`. Any other early end, meaning the file running out inside the object, falls to the `default` branch and `messages::ase_invalid_structure`. When there is no material reference, the wire-colour case passes. For the unknown-material tail, the number prints as an integer when it fits 16 bits and as the raw number otherwise, exactly as before. Ids of 0 or below still never fail the sub-material check.

Because `fail` logs `cursor.number()`, the reader must leave the cursor on the same line the old code stood on when it stopped. Otherwise every logged line number shifts. The unreadable face index now comes from `object_.unreadable_face`, and it has to count from zero as before. The conversion file switches to the same reader and drops its private helpers. How it maps stops into its own behaviour still needs checking there.

Tests should pin each stop reason to its verdict, rejection reason, line number and exact tail. They should cover the name and counts carried into `ObjectCheck` for both passed and failed objects. Other cases to pin are wire colour passing, an out-of-range or negative material, a sub-material id equal to the available count failing with `invalid_submaterial` set, and truncation at several points giving the invalid-structure fatal.